Test fixtures put their scratch folder in the system temp directory and name it after the running test. A parameterised test's name contains a slash, so the folder nests a level deep and cleanup leaves a directory behind. Each test's folder should sit directly in the temp directory and vanish completely when removed.

The Editor fixture's SetUp builds its folder as the temp directory joined with "mdi-edit-", the pid, a dash and current_test_info()->name(). The run fixture in the shared test header does the same with "mdi-run-". For a parameterised test the name ends in "/N", so the path becomes a parent folder holding a child. remove_all on that path deletes only the child and leaves the parent in the temp directory. The two fixtures also repeat the same string building, so a fix applied to one could be missed in the other.

I'll add a small header-only helper, testDir(prefix), in a tests header. It replaces every '/' in the name with '_' and returns the folder in the temp directory. Both fixtures call it, and each keeps its own remove_all and create_directories. A test should check that a parameterised name produces a single path component directly under temp_directory_path().